Proxy lists for the HTTP clients can name one server for every scheme, or give "scheme=server" entries separated by spaces or semicolons. The rules for which entry applies to which request need tests. A bare server must be used for secure addresses too. An entry for plain http only must leave a secure request direct. The hand-written text splitting behind this should be simpler and shared with header parsing.

`ProxyFor` walks the list by hand with `find_first_of("; ")` and index arithmetic. `HeaderFields` repeats the same loop for "\r\n" lines. A list like "ftp=x:1; http=…" produces an empty item between the ';' and the space. That only works because an empty item has no '=' and copying it into `any` leaves `any` empty. I want one helper, `Pieces`, that splits on a separator string. `ProxyFor` will take its list by value, turn ';' into ' ', and split on " ". `HeaderFields` will split on "\r\n".

Empty pieces still appear for repeated separators and, because the helper loops while `begin <= size`, at the end. Both callers already ignore them: a proxy item without '=' that is empty changes nothing, and a header line without a colon is skipped. I should check that `std::replace` and `std::min` have their headers included.

The tests use a dead proxy on a closed port so that it is plain whether the proxy was used. `InetClient` on a secure URL with a bare proxy must come back empty, and so must `RequestObjectClient`. On the raw API, "ftp=x:1; http=<dead>" with `kFlagSecure` must still send and read the two bytes "ok".